The dispatch tables list each entry's settings as bare positional values, such as a lone false before a right code or a {} placeholder. Readers can't tell which flag a value sets without checking the struct. Every table entry should name its fields, so what each one does is obvious and defaults drop out.

Today kFuncTable here is a std::array whose type is deduced from FuncEntry<CReport> entries built positionally. Every entry carries a false for the write flag only to reach the right code after it, such as "KX0401". Because aggregate init is positional, any field placed before the one you want must be spelled out. That is why another table carries `false, {}, true` just to set the lock check. I want designated initializers (.name, .member, .right) and the default for writes left implicit. Designators can't sit inside the CTAD form without restating FuncEntry<CReport> on every row, so I declare a plain constexpr FuncEntry<CReport> array instead.

Designators must follow declaration order, so name, member, writes, right, checksLock has to match FuncEntry. The brace-init rows assume FuncEntry stays an aggregate with defaults for writes and checksLock, which it probably is given the older short entries, but I should confirm. Code that used kFuncTable.size() or other std::array members needs a look, since a C array has neither. The same rewrite goes to every table. A test should check that each name still dispatches with the same right code and writes flag as before.